When a disk's folder cannot be read to its end, the optical reader's catalog walk should fail and report it. It should not quietly go on with whatever entries it got before the error. A short list then gets built into a catalog as if it were complete, and files go missing without anyone being told.

Today a read of directory entries that fails probably looks the same as reaching the end of the listing, because the entry reader only returns whether it got an entry. A walk over the mount path then stops early and reports success with a partial list. The directory listing should tell a failed read apart from the end, carrying the errno. The walk should then stop with that errno, and InitCatalogOperation should fail with kMFSErrMountPathWalkFailed. I want this done once in the listing layer, not with ad hoc checks after each walk, so the read-only marking, GetDirContents and WalkDirectory all get the same behaviour.

In this test I inject an EIO on the second ReadDir of the disk folder. I then expect InitCatalogOperation(0) to return -1, the last error to be kMFSErrMountPathWalkFailed, and a log line "Failed to read the directory [disk], error=". Open(&next, false) should also fail afterwards, which confirms no usable list was left behind. The log wording and the reader's exact error path still need checking against the code.